A WorkerSet's destruction always stops and joins every worker it still has. So an owner that has failed, such as the download manager, cannot be torn down while a worker like an installation is still running: everything waits on that one task. We need a way to let running workers finish on their own after the set is gone. The process must still be able to tell how many of them are still running, so it does not exit under them.

Today the set's destructor asks every worker to stop and joins it; the existing DestructionStopsAndJoinsBlockedWorkers test pins that down. A worker's completion lambda takes the state mutex, splices its End into `ended`, decrements `running`, and wakes waiters. The state is shared, so a worker can outlive the set safely as long as it owns whatever else it touches. I plan a `detach_all` that marks the state detached and adds the current `running` to a process-wide count exactly once. It then detaches every joinable thread and clears `threads_`, which makes `empty()` true. Each worker reads the flag under the lock. It drops its state reference and only then calls `detail::detached_worker_ended`, so nothing of the worker is left but its thread exit when it is counted out. I prefer this to keeping a join in the destructor with a timeout, because the manager needs to answer callers at once.

The test must check two things. A worker that has already ended and been harvested is not counted. A blocked worker is counted by `detached_workers_running` after the set is destroyed, and the count returns to the baseline once the gate opens. The gate has to be a `shared_ptr` the lambda owns, since the test cannot outlive the detached worker. Other tests may have detached workers of their own, so the test compares against a baseline taken before it starts.